Tests for Save As cannot see what files a scratch folder holds, so they cannot show that saving a copy leaves the user's neighbouring files alone. We want tests to list a scratch folder's files in a stable, sorted order. That way a test can compare the folder before, during and after a save that is written, fails or is cancelled, and catch any stray or overwritten file.

Today the TScratchDir destructor does two jobs in one loop. It walks the folder with FindFirstFileA/FindNextFileA, skips directories, clears each file's attributes and deletes it, then removes the folder. No caller can get at that enumeration. I want a public Files() that returns the plain names of the non-directory entries, sorted with std::sort so two listings compare equal whenever the contents match, whatever order the filesystem yields. The destructor then runs over Files() and deletes Dir + Name. That leaves one place that walks the folder, and cleanup still skips folders and still ends with RemoveDirectoryA.

The header needs the declaration and <vector>, and the source needs <algorithm>. Files() must return names without the Dir prefix so tests can match them against the names they wrote. The "." and ".." entries carry the directory attribute, so they drop out like real subfolders. A Save As test should snapshot Files() after seeding the user's .part files, again while the copy is being written, and again at the end. It should check that the user's files keep their bytes and that nothing extra is left behind.